The train desk is fixed at its 640 × 480 layout. When the desk is shown larger, the loco selector's items, names and pictures stay small and do not fit the bigger panels. The selector should grow with the desk, and its pictures should scale smoothly rather than look blocky.

The view now places each selector and slider from PanelGeometry rectangles passed through its scale, and it hands the factor to the selector. So the selector needs to store a scale factor, defaulting to 1.0 so that the current layout is unchanged, and expose it for reading. Its drawing and sizing are done in 640 × 480 units: ClosedHeight, the item height and the picture placement. Rather than multiply every coordinate, I plan to move the existing item painting into a helper, DrawItemInUnits, that still works in those units. The item paint path then scales the painter around it, which keeps the geometry and text math in one place. The pictures should use smooth transformation when scaled so they are not nearest-neighbour blocky.

sizeHint must also come out scaled, because the view sizes the selector's height from it, and hit-testing positions in mouse events probably has to divide by the scale. SetScale should update the layout and repaint. Tests should check that scale 1 draws as before, and that at scale 2 the sizeHint height roughly doubles and a click maps to the correct position.